Reopening the documents from the settings file at startup is slow. Each document is read twice, once by the core and again by its tab from a stored copy of its bytes, and every tab builds its whole chart right away. Reopened documents should be read once and handed straight to their tabs, so startup with many documents is faster.

Today LoadSettingsData fills both Documents, the reopened frames, and Stored, each document's name and body. loadSettingsFile ignores the frames. For every stored body it calls LoadFromData on a new tab, which parses the same bytes a second time and has its own failure branch that closes the tab and breaks out of the loop. I'll drop StoredDocument and the Stored vector. The window will move each unique_ptr from Documents into its tab through a new TakeDocument on the frame. The core has already refused broken documents and reported them in DocumentMessages, so the tab-side failure path goes away.

The frame also builds its chart view eagerly. I'll defer that until the chart page is first shown, and guard OnRowsChanged for the case where there is no view yet. Tests that read Stored need to change. They should pin down the file layout: a count, then each document's name and its exact document-file bytes. They should also check that Documents round-trip each document and its name, and that the ten-document check counts Documents.